Window controllers can only be given a window by handing over shared ownership, so code that holds just a plain window pointer cannot set one up. Controllers should accept a plain window pointer, or none at all, and still keep that window alive.

Right now initWithWindow takes a std::shared_ptr<NSWindow> and moves it into window_. Callers that hold only a raw NSWindow* have no way to reach that owning pointer. Its comment also claims it answers false when there is nothing to control, yet the body always returns true. I plan to make NSWindow inherit std::enable_shared_from_this and take NSWindow* instead. A non-null window becomes shared_from_this() and null stays null, so window_ still holds ownership. The alternative of wrapping the raw pointer in a fresh shared_ptr would give it a second owner and a double delete. I will correct the comment to match the true return.

The catch is that shared_from_this only works on a window that is already owned by a shared_ptr. I need to check that every NSWindow is created that way. Existing callers that pass a shared_ptr must switch to passing .get(). Tests should cover three cases. A shared-owned window passed by raw pointer stays alive after the caller's reference is dropped. Null leaves the controller without a window and still returns true. The destructor still detaches the delegate.